The short-identifier decision for the case conversions is written out separately in several places: the per-element case body, the column row converter, and a static_assert tying the short limit to the text layer. These copies can drift. Every caller should make the short-path choice by one shared rule, with the same conversions and results as today.

Today case_body tests text->ascii() together with s.size() - 1 < text::short_ascii to decide on Short. A static_assert keeps short_identifier equal to text::short_ascii so the entry wrapper and the text layer agree. The column path has its own convert_short_row with a 40-byte readability check. The text layer now decides this itself. uncamel and underscore_to_camelcase become inline wrappers that take a readable count and use text::takes_short_path. short_identifier is gone from the header. I will have case_body call text::takes_short_path(text->ascii(), s.size()) and drop the static_assert, which no longer has anything to compare.

The conversion function pointer in converted and case_body has to match the new four-argument signature. The default argument on those wrappers does not carry through a function pointer, so converted passes in.size() explicitly as readable. That is correct for a single element. The word-wide padded writer only runs when readable is at least short_reach, so one str falls back to the plain _text walk unless Short already took it. Tests should check that results agree across both paths, at the boundary lengths of the short test and for non-ASCII input.